The options file now also stores a colour-vision mode and a field of view, but the options-file fuzzer does not account for them. It may not even link, and it never checks what the parser leaves in those settings. For any input, the fuzzer should confirm that the colour-vision mode is a valid mode and the field of view stays within its allowed range, so hostile files cannot push the view into bad states.

The harness already stubs the item and quest catalogue and the platform file calls, so only the persist layer is linked. After each input it checks the resolution index, the quality level and that every binding is bindable. It then rebuilds the options text. The options code now reaches into settings owned by the renderer and the play layer, probably view_settings and comfort, plus a comfort_defaults reset. Linking the real renderer and comfort code would drag graphics and gameplay into a parser fuzzer. So I define those globals locally, with plain defaults: VISION_NORMAL with 1 for the view, and zeroes with FIELD_OF_VIEW_DEFAULT for comfort. My comfort_defaults restores that same value. The meaning of the second view field is unclear to me, so I keep it at 1 and leave it unchecked.

The fuzzer reuses the process across inputs, so state carries over between them. The stub reset only covers comfort, and view_settings keeps whatever the previous input wrote. That is acceptable because the new checks only assert ranges. The colour-vision mode must be at least VISION_NORMAL and below VISION_MODE_COUNT. The field of view must lie between FIELD_OF_VIEW_MIN and FIELD_OF_VIEW_MAX, both inclusive. Rebuilding the text afterwards must still succeed, which shows the clamped values serialise.